The renderer always draws into an sRGB swap chain with sRGB textures. Blending therefore happens in linear light. Games ported from LÖVE, or anything tuned against a plain linear target, come out looking different: half-transparent white over black lands near 188 instead of 128. Users want the app configuration to accept "gammaCorrect": false. With it, texels should show unchanged and blending should happen in the colours' own gamma space. Leaving the key out, or setting it to anything else, keeps today's sRGB behaviour. The LOVE comparison benchmark should also be able to measure that mode.

Right now nothing carries a gamma choice. AppConfig has screen sizes and msaaSamples. CoreApplication copies those into ScreenSettings, and VulkanRenderer::ChooseSwapSurfaceFormat calls VulkanSelection::ChooseSwapSurfaceFormat with only the format list, so the sRGB format always wins. I'll add a gammaCorrect field that defaults to true. The config reader accepts only a real JSON false. A string "false", 0 or null leave it true, and a bad value must not spoil the rest of the file. The value goes through CoreApplication's protected bGammaCorrect into ScreenSettings. InitializeRenderer reads it before anything else, so swap chain format choice and texture formats can follow it: B8G8R8A8_UNORM for the swap chain and R8G8B8A8_UNORM for textures when it is off. I am keeping it as a start-up decision exposed through IsGammaCorrect, not something switchable at runtime, because the swap chain, textures and pipelines all depend on it.

Tests need to pin down more than the format. A renderer that switches the swap chain to UNORM while keeping sRGB textures would darken every texel, and the picture check would catch that. So for both settings I draw the usual picture and require CheckPicture to pass unchanged, which shows opaque texels are identical. The difference only shows in blending. I add a sprite over the picture, drawn with the sprite tint material, covering the white quadrant at half alpha over black. It must read 188 with sRGB and 128 with a linear target. A small GammaApp subclass sets bGammaCorrect directly, so the test doesn't touch the config file. The test also asserts IsGammaCorrect and GetSwapChainImageFormat match the case.

The shared-memory present path and the device's available formats probably need a look, in case UNORM B8G8R8A8 is missing somewhere. The LOVE benchmark gains a linear configuration. Its row description notes "gammaCorrect": false, since that is LÖVE's own default.